Buffered queries count everything a Data block holds against max_response_size. Names, type texts and per-block, per-column and per-row costs therefore cause spurious ResponseTooLarge failures. When max_response_size is small, the side blocks (Totals, Extremes, Log, ProfileEvents) are squeezed the same way, and TablesStatus answers are tied to the same setting. The limit should bound decoded data. Overheads and side blocks need their own sensible bounds, and the two kinds of failure should be told apart.

Today collect_response and begin_insert pass side_block_limit(config_), the smaller of max_response_size and protocol::kDefaultBlockByteLimit, into ResponseContext. keep_block reads Totals, Extremes, Log, ProfileEvents and the insert table structure under that limit. A small max_response_size therefore breaks these blocks even though they are not result data. Data blocks are charged by block_cost, so the overhead counts against the user's limit. tables_status also bounds its answer by config_.max_response_size, and so does the fuzzer.

My plan is to drop side_block_limit and read side blocks under kDefaultBlockByteLimit whatever the config says. max_response_size then covers only decoded bytes. What Data blocks hold beside those bytes gets a separate allowance: the larger of max_response_size and 16 MiB. Exceeding it still raises ResponseTooLarge, but built through Error::allowance_exceeded, which sets a flag that is_allowance_exceeded reports and that to_string describes. TablesStatus moves to a fixed kTablesStatusByteLimit, and the fuzz bounds move with it.

The header comments on query_with_params_settings_and_ignored_part_uuids and tables_status need updating to match. Tests should cover three things. A response of many narrow rows under a tight limit should hit the allowance error, not the data error. Side blocks should pass with a tiny max_response_size. TablesStatus should be bounded independently of the config.